When the generated C client refuses an endpoint, the caller gets only -1. A scheme that is not http or https, a missing host, a bad port, a blank or control character, and an overlong host or path all look the same, so nobody can tell from a log what is wrong with a configured address. The client should be able to say, in one plain sentence, which rule the endpoint broke, without repeating the address, since it may hold credentials. The result code stays -1. The tests should also cover credentials, blanks, CR/LF, and hosts and paths one byte too long.

Today the endpoint test in OperationCallsTest runs a list of endpoints through calc_client_init. It prints the host, port and path when one is accepted, and only the result when one is refused, so every refusal shows up as a bare "-1". The address parser underneath returns -1 for every rejection, so the cause is lost before the client sees it. I want the parser to return a distinct negative value per rule. The client can then map that value to a fixed sentence and keep the public result at -1, so existing callers don't break. Callers read the sentence through calc_client_error_detail. The driver will print the result followed by that detail.

The sentence is chosen from fixed texts and never built from the endpoint, because the address may carry user data or credentials that should not reach a log. The texts state the limits plainly: host and path hold 255 bytes, and the port must be a number from 1 to 65535. The test expects exact strings, each prefixed with "the endpoint", for the no-host, port, blank-or-control, scheme and path faults. If the wording changes, the test has to change with it.

Credentials need care. "http://user:secret@h/" is currently caught only by accident: the host scan stops at the colon after "user", and the next byte is not a digit, so it is reported as a bad port. That would be a misleading detail. I'll look for '@' anywhere in the authority, up to the first '/', '?' or '#', and report it as the no-host-or-credentials fault. With that, "http://h:/" still lands on the port rule, ":80" with an empty name lands on the host rule, and "ftp://" lands on the scheme rule. Blanks and CR/LF are caught by the first scan over the whole address, so they report the blank-or-control sentence before anything else is checked. For the length limits I build two addresses at run time with sprintf and put them in the last two slots of the array. One has a host of 256 zero digits. The other has a path of "/" plus 255 digits, which is 256 bytes. Both are exactly one byte over what the client holds, which tests the `>=` comparisons against host_size and path_size at the boundary.

The expected output in the test must follow the array order exactly: the five accepted endpoints, then host, port, port, port, scheme, port, host, blank, blank, host, path. The rest of the test, the connection failure against 127.0.0.1:1, stays as it is. The generator's other targets probably share this parser and message table, so they still need a look to make sure they use the same codes and texts.